The section dialog (Sens2DSelDiaBox) silently accepts input it cannot use. Text, or a decimal such as 2.5, typed for the section number becomes a section without a word. A scaling factor of -5 or plain text is dropped quietly, and the dialog closes as if OK had worked. The dialog should refuse such input. It should show a message box that says what the field needs and stay open until the user corrects the value or presses Cancel. Out-of-range whole section numbers should still be moved into 1..4.

Today the test expects "set 969 abc ok" to close the dialog and leave section 1 stored. It expects a scaling factor of -5 or "abc" to close it too, with the factor still at 1000. So unparseable text is quietly turned into some section, and a bad factor is thrown away while OK still closes the box. The user never learns their input was ignored. The same gap exists in the frequency, damping, array-type and new-resistivity dialogs, and they are being brought to the same rule. Entries that are numbers but out of range are moved into range, and the status line reports it. Entries that are not usable numbers are refused with a message box naming the field, and the dialog stays open.

For the section dialog I keep the clamping of whole numbers: 0 and -3 become 1, 9 becomes 4. Those are plainly section numbers, only out of range. Text and non-integers like 2.5 get "The section number must be a whole number from 1 to 4." A factor not above 0, or text, gets "The scaling factor must be a number above 0." I could also clamp the factor, but no sensible bound exists below, so refusing is the honest choice. Once refused, the dialog needs another action, so the test scripts add "cancel" after the failing "ok". Cancel must leave array_index at 4 and section_scale at 1000.

The test should pin the exact message text per case, and also that accepted cases produce no output at all. That means clearing output with take_output before each run and comparing the whole output afterwards, so a stray box would also fail the test. It should still check that every scripted answer was consumed.